The main window's Start, Stop and Restart commands and the start-page command do nothing today: they are wired up with their enabling rules but have no operations behind them. The user needs them to actually start, stop or restart the web server or database service, showing progress while they run, and to open the start page in the browser at the right HTTP or HTTPS port.

Right now StartPageActionExecute, StartActionExecute, StopActionExecute and RestartActionExecute are empty bodies, so choosing these commands does nothing. The main form has no handle on the progress window. That window, TServiceControlForm, is created at start-up next to the main form, so I let the start-up code hand it over through a ServiceControlForm pointer. I also add an AboutForm pointer, created lazily and kept until exit. Forward declarations keep the header light. WinUtilsUnit.h is included because a private helper, DoStartStopService, takes a TServiceFunc (probably declared there) plus the action text and the error message.

Start, stop and restart then become thin public methods, DoStartService, DoStopService and DoRestartService, that take a slot. The toolbar actions pass WebServerSlot and the list buttons pass SelectedSlot(). Each returns only when the progress window closes, so a follow-up status update sees the finished state. I don't fork per-action code because one shared helper keeps the progress handling in one place. Before starting the web server, DoStartService calls ReadJavaPort to refresh the ports. StartPageAddress builds the URL from a translatable template, with "s" and HttpsPort when HTTPS is on, and otherwise HttpPort. Tests should pin the address for both port modes, check that each action targets the right slot, and check that a second operation does not run while the progress window is still owned by another.